Converting a circle to an ellipse or to a square circle returns nothing, even though the conversion gate already accepts both targets. Now that the ellipse and square-circle shapes exist, a circle should convert to either one. The result should cover the circle's bounds and keep its unit and face flag.

Today CGeoCircle::ConvertMeTo builds a polyline, a polygon line or a regular polygon. Every other accepted code falls to the default branch and returns nullptr. That default covers the three-point shapes, the ellipse and the square circle. Since CGeoEllipse and CGeoRectCircle can now be built from a rectangle, I can add cases for GLT_ELLIPSE and GLT_RECTCIRCLE. Each constructs the shape from GetBounds(), copies GetUnit() and m_bFace, and follows the pattern the polygon case already uses. Taking the bounds is the natural fit, because both targets are defined by a rectangle. The three-point shapes still return nullptr. The default comment and the header comment on ConvertMeTo need updating to match, and the file needs to include the ellipse header.

The rectangle should gain the same ellipse conversion in the same pass, so the two stay consistent. Tests should check that a circle centred at the origin with a rim point 5 away yields an ellipse and a square circle positioned at (-5,-5,5,5), with the face flag set. They should also check that the unit carries over to the ellipse. The two three-point types should still return nullptr.